Two test files each count this process's threads their own way. The VST2 host-thread test lists the entries of /proc/self/task. The scope-message test reads the "Threads:" line of /proc/self/status. Two copies of the same probe can drift apart or disagree, and each file carries its own Linux-specific includes. I want one shared thread-counting helper in the test support code, used by both. The VST2 check that a closed effect leaves no worker thread behind should keep its meaning and read the count the same way the rest of the suite does.

Today this file has a local `threadCount()` returning `size_t`. It opens /proc/self/task with `opendir` and counts every entry whose name does not start with a dot. The test `ClosingAnEffectThatIsStillOnStopsItsWorkerFirst` first lets the sanitizer's own thread appear, then takes a baseline. In each of 20 rounds it expects the count to be above that baseline while processing runs and equal to it again once `effClose` returns. The scope-message test does the same job by parsing /proc/self/status and returns `int`, with -1 when the line is missing. That makes two probes in two files.

I'll delete the local function and the `<dirent.h>` include here, and call the shared `KalviorTest::threadCount()` instead. Since it returns `int`, `threadsBefore` becomes `int` so the comparisons don't mix signed and unsigned values. I could have moved the directory-listing version into the shared code, but reading the kernel's own count from /proc/self/status is one read with no filtering of "." and "..". The scope test's local copies go away as well, and that file switches to the shared listener. The sanitizer warm-up comment and the join before the baseline stay as they are.

One point needs a look: the scope test had a settling helper because a joined thread can stay listed briefly while the kernel reaps it. I should check whether the shared support handles that before relying on an exact equality straight after `effClose`. The test should still show three things: a worker exists while the effect processes, none outlives `effClose` in any round, and closing without `effMainsChanged(0)` first still returns 1.